The command-line tool only prints the solution the engine derives, and its check when asked. It never lists the other solutions an equation may have. Users of the GUI are getting a setting for this, and the command line should offer the same thing. There should be an option that ends every solution with all solutions found numerically, each one checked. The help text should describe it.

Right now parseArguments walks the arguments and sets fields on options.solve: --no-spaces clears addSpaces, --check sets showCheck, and so on. The solve options probably already carry, or are about to carry, an allSolutions flag, since the settings table gets an AllSolutions key read alongside ShowCheck and the options dialog gets a matching checkbox. The CLI is the missing entry point. So I add an --all branch next to --check that sets options.solve.allSolutions. I keep the same pattern rather than inventing a separate option group, because the solve options are what the engine and the GUI settings feed.

The usage text has to change in three places. The --all entry should say it prints "Other solutions: x = ...", at most 12, each checked. That wording should match what the solver actually emits, and I still need to verify the limit there. The --raw description should say raw mode also drops the other solutions, which assumes the raw path ignores allSolutions, and that needs a look. The --language line should mention that the solutions lines come from the language file too. A test should pin down that --all sets the flag, that the default is off, and that the help text contains the new entry.